Large buttons keep one fixed height whatever their font. When the font is larger, the label gets crowded or clipped. The button should grow tall enough to keep its label clear, but never drop below its designed height. Its focus styling should also match the other buttons.

Right now `LargeButton::sizeHint` measures the label's width and then returns the constant `height` for the vertical size. A taller font therefore changes nothing, and the text can overflow. The design leaves 10 px above and below the label. I'll compute `fontMetrics().height()` plus that padding on each side and take the larger of it and `height`. That way the design height stays the minimum at normal font sizes. Just raising the constant would only move the problem to the next font size. `ConvertButton` is getting the same treatment with its own 17 px padding. `minimumSizeHint` still needs a look so its height agrees with this.

In `look()` I'm also dropping the per-button focus colour, HighlightedText on prominent buttons and Highlight otherwise. `ConvertButton`'s look now omits it too. This means `PaintedButton::Look` probably loses that field, and the focus ring is probably drawn in the highlight colour elsewhere. I need to check the struct and every other place that builds one. Tests should pin down two things. With a large font, the hinted height is at least the font height plus 20. With the default font, it stays at `height`.